The soak run's memory check gives different answers for the same behaviour. It compares one resident-memory reading taken just after five minutes with one taken at the end. Each reading can land anywhere in a zap's cycle, and memory moves by a few megabytes between a stream starting and memory being given back after it ends. So the 5 MB growth limit can fail a healthy run or miss a real leak, depending on when the readings happen to fall. I want growth measured in a way that does not depend on that timing, with the summary line and header comment describing what is actually compared.

Today the loop reads resident memory with residentMb at each sample time and stores it in last. The first reading at or after 300000 ms elapsed is also stored in afterFiveMinutes. When the run ends and the program is still running, last is read once more. Growth is that final value minus afterFiveMinutes, or zero if no five-minute reading was taken. The pass condition requires growth under 5.0. The summary prints both numbers as "after 5 min" and "at the end".

The problem is that each of these is a single point. A zap happens every few seconds, and resident memory rises when a stream starts and drops after the stream ends and memory is returned. One reading taken at a high point and another at a low point can differ by a few megabytes, which is the same size as the limit itself. A single sample does not estimate the program's real footprint well enough to compare against a 5 MB threshold.

I will keep every sample, tagged with its minute (integer elapsed/60000), in a vector of pairs. The final reading is appended under minute equal to minutes when the program is alive. After the run I take the highest sample in minutes 1 to 5 as early and the highest in the window where minute > minutes − 5 as late. Growth becomes late − early, but only when minutes > 5 and early > 0; otherwise it is zero.

I prefer the maximum of each window over an average or a median. Samples may fall unevenly across the zap cycle, so an average shifts with where they happen to land. The peak of a window, by contrast, approximates the top of the cycle in both windows, so a real leak lifts late while noise mostly cancels. Minute 0 is left out because start-up is still settling there, which is also why the old code waited for five minutes.

Several edge cases follow from this. A run of five minutes or less reports no growth, because there is no distinct late period. For runs just over five minutes, the two windows overlap; for example, at six minutes late covers minutes 2 through 6. That only makes the check less sensitive, not wrong. If the program died, no final sample is appended. The periodic samples still fill late, and the run already fails on alive anyway. Because late now uses every sample of the last five minutes, last no longer drives the result, though the periodic printout still shows it. I also need algorithm, utility and vector includes. The header comment and the summary text have to change to say "at most … in minutes 1 to 5 and … in the last five".

To check the change, a soak run of more than five minutes should print early and late values that make sense next to the per-minute lines, and growth should equal their difference. A run of five minutes or less should report growth 0 and still pass on memory. Ideally, repeated runs of an unchanged program should no longer swing across the 5 MB limit.